"Assign from Field Names" only matches headers that equal our field titles. CSV exports from other password managers use their own header names ("Title", "Username", "Group", "Notes"…), so most columns stay unassigned and must be picked by hand. Those common names should be recognised automatically.

Today tryAssignFromFirstRow lowercases each first-line field and compares it with the lowercased outsideKeyTitles(). On a match it sets the column to m_rowToStartCascadeAssignment plus the title's index; afterwards it always marks the first record as not imported. For a typical export with "Group","Title","Username","Password","URL","Notes", only Password and URL match. The other four need the pop-ups. The base importer knows nothing about record keys, so the alias knowledge belongs in the subclass. I'll add a virtual destinationForHeaderName that returns 0 in the base. MyDataImportManager overrides it and maps the name through ImportFieldNames to an index in its key list.

I keep title matching as the first pass, so headers that already matched map exactly as before. A second pass only touches columns whose destination is still 0. It skips any destination a column already holds, so each destination goes to one column at most, and the earlier column wins. Both loops share a bound: the smaller of the field count and the column count. The tests should cover the KeePassXC, Bitwarden, LastPass, 1Password, browser and KeePass headers, with unknown columns left at none. They should also confirm that a pop-up choice still moves a destination from one column to another, and the integration test can drop its manual picks.